The access specifiers in the TOrvekMail class declaration are indented by two spaces. That does not match the project's formatting convention, where `public:`, `protected:` and `private:` sit flush with the `class` keyword. The header should match the house style so formatter runs and reviews stay clean.

The TOrvekMail declaration puts its `public:`, `protected:` and `private:` labels at a two-space indent, while the members under them sit at four spaces. The project's formatter configuration probably expects the labels at column zero, relative to the class keyword, so running the formatter would keep flagging this header. The fix is whitespace only: move each label out to the class's indentation level. The member declarations, the Q_OBJECT macro and the kMailListFilter constant stay exactly as they are, and no behaviour changes.

I considered reindenting the whole file or adjusting the formatter's AccessModifierOffset setting. Touching only the three labels keeps the change minimal and easy to review. Other headers in the project may carry the same indentation and still need a look so they stay consistent. No test applies. A clean build and a formatter check that reports no diff on this file is enough.